When a host switches the shaper off (suspend) from its own thread while the audio thread is still processing a block, the tone filters' state is reset right under the running block. The same happens to the delay's ring buffer. Suspend should be callable from the host thread at any time. The filters, or the ring, should be cleared between blocks, never during one. After the last suspend, the effect should sound exactly like a fresh one that has received the same parameters.

Today ShaperEffect::suspend calls reset on the four ToneFilters directly, and its header comment assumes no audio is running. DelayEffect::suspend fills its buffer with zeros in the same way. Hosts do not always honour that assumption. A suspend that races a running processReplacing writes filter state that the audio thread is reading and writing at the same moment. The result is a data race and can leave garbage state behind.

The effect already has a channel for host-thread requests: pendingChanges, drained by applyChanges on the audio thread at the start of a block, which already resets filters when a mode changed. So I'll make suspend set a new bit there with a release fetch_or, and have applyChanges reset all four filters when it sees that bit. Glide targets and gains are left untouched, as before. This beats adding a lock, which the audio thread shouldn't take. The delay effect gets the same treatment with a clearRequest bit in its changes word, drained together with its other requests. Repeated suspends simply OR the same bit, so they collapse into one clear. The header comments need updating to say "host thread: cleared before the next block".

The existing test that checks the filters are zero right after suspend now has to drain the changes first, through takeChanges. A new test runs an audio thread in a loop while the main thread suspends 2000 times. It then joins the thread, lets the fresh effect's glides settle, suspends both effects, and checks that the same noise gives identical left-channel output from each. That test is probably also meaningful under a thread sanitizer.